The Windows file layer takes its paths as std::filesystem::path, while everything beneath it works on wide strings and every error message turns the path back into a wide string before making it UTF-8. Folder paths are worked out through the path class's own idea of a parent, which need not match how the layer splits the system form of the same path. I want these file operations, and the Windows helpers around them, to take and report paths as the plain wide strings Windows uses, so that what a caller passes is what gets opened and named in errors.

Today every public function here, from readWholeFile and replaceFileAtomically through stageFileCopy, flushFiles, flushFolders, renameReplacing, createFolder and the removal functions, takes a const fs::path&, with fs as a local alias for std::filesystem. Internally almost nothing uses the path as a path: each call goes straight to systemPath(path) to get a std::wstring for CreateFileW, GetFileAttributesW and the rest, and the local fail builds its message with toUtf8(path.wstring()). The only real uses of the class are path.parent_path(), passed as the shown folder to createDirectories and createTemporary, and the wstring() calls in messages.

That split is the trouble. The directory actually created or written into comes from parentOf(target), a string split of the system form, while the folder named in a failure comes from parent_path() on the caller's form. Two different rules for the same idea of a parent, and a class whose decomposition rules were not written with "\\?\" paths in mind, sitting between callers and an API that only wants wide strings. Since systemPath itself is becoming a function of std::wstring, keeping fs::path here would mean a conversion at every call for no gain.

So I move the whole layer to SystemPath, a wide-string path type, matching what the neighbouring Windows files do: the lock, the digest, the entry queries and realLocation all take SystemPath, and realLocation now walks the string down to the prefix itself instead of asking has_relative_path. In this file the fs alias goes, every signature takes const SystemPath&, fail and the two "will not delete the folder" messages call toUtf8(path) directly, and parent_path() becomes parentFolder(path). I prefer a named helper over splitting the string by hand at each site, since the same need shows up in createFresh and replaceThroughTemporary, and a single rule keeps the shown folder consistent. Wrapping the string in a new class would be more than the layer needs; the system calls want the bare string anyway.

Edge cases sit in parentFolder: a bare file name with no separator, a drive root, and paths using forward slashes, which realLocation handles by searching for either slash. The shown folder is only used for messages, and createDirectories still returns early on an empty directory from parentOf, so an empty parent for a bare name does no harm beyond an emptier message. I should check that parentFolder cuts at the same place parentOf does for ordinary paths, so the folder named in "cannot create a temporary file in" is the one actually tried.

Beyond this file, the declarations in the header must change to SystemPath, every caller that built paths with the / operator has to switch to folderEntry, as the installation lock now does for its lock name, and tests that pass fs::path values need to pass wide strings or convert. Any caller still relying on implicit conversion from fs::path will probably stop compiling, which is the point, but each needs a look. The CreateFileW call in createTemporary is only reflowed.

Tests should pin down that replaceFileAtomically into a missing folder creates it and leaves no ".setup-" temporary behind, that a failure message carries the path exactly as passed, that removeFile and removeFileEvenReadOnly on a folder throw the "will not delete the folder" message naming it, that renameReplacing failures name both paths, and that paths already in "\\?\" form work unchanged through reads, writes and flushes.